Declining "Save changes?" does not really discard anything in the main window. The edited scripts stay in the list, and a later save of that category can still write the changes the user refused. Several other things are off too. If the save fails when the user switches the category filter, the box shows the new name while the old filter is still in force. Right-clicking a category opens its menu for whatever row was already current, not the row under the pointer. What the list shows should always match the stored file, and every command should act on the row the user sees.

Today the pending state is two loose fields, `estado.HayCambios` and `estado.CategoriaActual`. Each caller keeps them in step by hand. The `itemClicked` handler and `AbrirCategoria` both call `Preguntar()` when `HayCambios` is set, then clear the flag and disable saving themselves. When the user answers "no", the flag is simply dropped. The rows edited in `lstScripts` are still on screen, and nothing stops a later `MarcarCambios` and save from writing them into the file. The question claimed to discard changes that were in fact kept.

I am moving that state into `estado.sesion`. It knows which category is open, its path and a file fingerprint (`Huella::DeArchivo`), and whether the open category has changes. `Preguntar` then owns the outcome. If the user says yes, it saves through `GuardarPendientes`. If the user says no, it discards, and when the discarded changes belong to the open category it reloads that category from disk. Because `Preguntar` now settles the state itself, the callers stop clearing flags and disabling the save button. The `itemClicked` handler only asks. I prefer this to sprinkling more manual resets, which is exactly how the callers drifted apart before.

To reload, I split `AbrirCategoria` into the part that picks the selected row and a new `Abrir(nombre)` that returns whether the read succeeded. `Abrir` registers the category in the session only after a good read, so an unreadable file never becomes the open category. `lblMenu3` is no longer written directly here. The label follows the session through `MostrarSesion` instead. `Recargar` reopens `sesion.abierta()` and tries to keep the user's place. It remembers the current row index, and after the reload it clamps that index with `std::min` to the new row count minus one. If there was no current row (index -1) or the list comes back empty, it selects nothing. If the file can no longer be opened, it calls `Limpiar()` so the old rows do not linger.

The category combo box has its own failure. `cboCat` fires `activated` after the box already shows the chosen name. When the save fails and we return early, the old filter stays in force but the box shows the new name, and that name is what the preferences keep. On that path I restore the entries with `setEntradasPanel(entradasPanel(), estado.Mostrar)`.

For the right-click in `filtrarPanel`, I make the row under the pointer current before asking or showing `g002`. The pop-up's commands read `currentItem()`, so without this they act on a row the user did not click. The duplicate-removal check also switches from `hayCategoriaAbierta()` to `estado.sesion.hayAbierta()`, so there is one source of truth. Elsewhere, `MarcarCambios` and the move and delete commands need to respect `hayAbierta()`. Importing must announce the files it writes through the session. How other callers of the old fields use them still needs a look.

Tests should cover these cases:
- After editing a category and declining to save, the list matches the file, and a later save leaves the file as stored.
- After a save that fails during a filter change, the box shows the filter still in force.
- A right-click on a non-current row makes that row current.
- A reload after deleting a category's file clears the list.
- A reload keeps the nearest row when the list gets shorter.